The stream tests for the driver do not follow the project's formatting conventions. The gtest header sits in a block of its own above the standard library headers instead of among the other third-party includes, and a couple of expected-JSON lines run past the line-length limit. This makes the file inconsistent with its neighbours and leaves formatter noise for whoever touches it next. The file should match the house style, with no change to what any test checks.

This file's gtest include currently comes straight after the file's own header, in a group of its own, ahead of cmath and limits. The sibling link test is getting the same treatment, with gtest moving down beside nlohmann/json in the third-party block, so the convention is clearly standard headers first, then third-party, then project headers. I move the gtest include to sit just above nlohmann/json.hpp and drop the now-empty group.

Two lines are too long. One is the "map keys ascending" entry in the EveryKeyAlwaysWritten table. The other is the EXPECT_EQ on entity::ToJson for the Event in ReportRecords.JsonKeysInOrder. I could shorten them by pulling the expected strings into named locals, but that changes how the tests read for no gain. Breaking after an argument and aligning the continuation, as the formatter would, keeps each expectation next to its input. The raw string literals themselves must stay byte-for-byte identical, because the tests compare exact JSON text: key order, escapes and the `null` result all matter. So I break only between arguments and never inside a literal.

Nothing else in this file needs to change, and no new test belongs here. The point is that every assertion keeps its meaning. A clean build plus the same passing set in StreamAnswer, StartConfiguration and ReportRecords is the check. Running the project's formatter over the file afterwards should probably leave it untouched, which confirms that the include order and wrapping now match what the tooling expects.